The control-socket tests each build protocol requests by hand. Every helper repeats the same header fields, the protocol version, the id and the op, before adding its own fields. The hello/lines/status test does this in a local lambda. The run and setpoint helpers in the commands test write out the full object literally. The protocol unit tests keep a third copy. If the request header ever changes, every copy has to be found and edited in step. The goal is one shared way for tests to build a request of the current protocol version, with the tests' behaviour unchanged.

Right now the control-socket tests build request bodies three different ways. One test has a local request lambda that takes a QJsonObject by value, inserts "v" as kControlProtocolVersion, "id" and "op", and passes the result to EncodeControlMessage. The commands test has run and setpoint lambdas that each spell out an initializer list with the same three header keys followed by line, address and either run or temperature/humidity. The protocol tests have their own Request(op, id) that builds only the header. These are the same rule written three times, and nothing keeps the copies in step.

I'm moving the rule into the test support code that already holds RawClient. It becomes a single free function, ControlRequest(op, id, fields), declared in that header with fields defaulting to an empty object. It takes fields by value, inserts v, id and op, and returns the object. Taking the fields by value lets callers pass a braced initializer list directly. The local request lambda can then take its fields by const reference and forward them. The run and setpoint lambdas shrink to a call that passes only their specific keys, and the protocol tests' Request reduces to one line that calls it. I keep EncodeControlMessage at the call sites and out of the helper, because the protocol tests use the bare QJsonObject, probably to frame and corrupt it themselves.

One edge case matters. The helper inserts the header after the caller's fields, so if a caller ever passed its own "v", "id" or "op", the helper's value would win. The old local lambda inserted in the same order, so for that caller nothing changes. The old literal lists simply never contained duplicates. The key order inside a QJsonObject is sorted anyway, so the encoded bytes come out the same as before. The op string still goes through QString::fromLatin1, as the old request lambda and Request did.

No test expectation changes. The hello, lines, status, unknown-line and write requests, and the run and setpoint commands with their in-range, out-of-range and not-a-number values, should get the same answers and journal entries as before. If anything, the existing assertions are the check that the encoded requests are identical. A rebuild also has to confirm that the new declaration is visible both to the recorder tests and to the protocol tests.